When an error message contains a long path whose file name is itself long, the failure box can still grow wider than the screen and push its OK button off it. The box should stay on screen, show the text as plain text, and keep the name readable.

The current test only uses a short file name, "x.jpg", after a right-to-left override and a fake tag, under a 40000-character directory. That checks that the directory part gets shortened, but not the case where the name alone is longer than about half the room the path is given. In that case the message probably ends up as one long run with no place to wrap, so the box widens past the screen. I plan to make the production side insert zero-width spaces (U+200B) as break opportunities so the label can wrap. I prefer that to cutting the name down, because the name is the part the user most needs to see.

For the test, I lengthen the name to the override and fake tag plus fifty 'x' characters and ".jpg". The test still requires that the box's frame and its OK button sit inside the screen and that the text format is plain text. Before any comparison, it strips U+200B from box->text(), so the checks on the text do not depend on where the breaks are placed.